The session editor can attach only one photograph to a shooting session. It keeps no record of the groups shot during the session. Shooters want to record each group and to attach several target pictures, each with a caption and in an order they choose. Other programs that read the logbook show the first picture, so that first picture must stay the one they see. A logbook that lacks the newer tables has to open and save as it does today, with the dialog saying why those parts are unavailable. A session and its extras must be saved together, all or nothing.

Today the dialog declares a single photo path edit, LabeledEditDirPhotos, with browse, remove and open buttons. In the layout these sit under "Photographie associée" in the right column. LoadValues puts v.Image into that edit, and ReadValues reads it back. The dialog has a fixed size of 756 by 700 and two columns: GroupBoxGeneral and the right column. It has no notion of groups at all. There is nowhere to record extra pictures or their captions.

In the header I plan two new areas. The first is a groups grid (a QTableWidget, GridGroupes, with add and remove buttons and a label for the group's angle). The second is a picture list (ListPhotos) with a caption edit and up/down buttons. Both go in a third column, and the dialog widens to 1200. SetGroups and SetPictures take an availability flag, so a logbook without X_GROUPES or the pictures' table still works. Without X_GROUPES the grid shows disabled and explains why. Without the pictures' table only one picture is kept, with no caption. GroupsAvailable and PicturesAvailable let the caller skip writing those tables. The caller is the code that probably owns the transaction, SaveSession, which calls Groups::ReplaceOfSession and SessionPhotos::ReplaceOfSession inside the same transaction as the session row.

One option is to keep pictures inside the table widget and read them back from its cells. I prefer a plain m_photos vector as the source of truth, with ReadPictures returning it. FillPictureList rebuilds the view and selects a given row. PictureRowChanged syncs the path edit and the caption from the current row, and MovePicture shifts an entry by one. The first element maps to F_image in ReadValues, which keeps older readers consistent. Groups live in the grid because they are edited cell by cell. CheckGroups reports the first row that does not read, as "Groupe n : ...", and gives back the row and column so OK can focus the cell to fix. ReadGroups drops rows left wholly empty.

There are several edge cases. Moving the first picture up does nothing, and moving the last one down does nothing. An empty stored image loads as an empty list. Removing a picture still asks for confirmation first. When the table is unavailable, a newly chosen picture replaces the only one. If SetPictures is called with false and several pictures, only the first is kept. The session editor's form code has to build and connect the new boxes, drop the old photo row from the layout, and add pictures rather than overwrite the path. The new data/groups.h and data/sessionphotos.h headers supply TGroupe and TPhotoSeance.

The test should add pictures through the browse button using only the keyboard, and check the row count and that the new picture becomes the current row. It should type a caption and see it appear in the list. It should move a picture up past the top and check both ReadPictures and ReadValues().Image. It should move it down, walk the list with the arrow keys and check that the edit and caption follow, and remove a picture after the confirmation prompt. Finally it should switch to unavailable and check that a single picture remains.